When the speed cap is lowered while a download run is going on, the run can change how many connections it uses partway through. Files already handed out and taken ahead by other connections then get requested again, so bytes are fetched twice. A cap change during a run should only slow the run down. It should never reshape work that has already been assigned.

Today Connections() works its answer out fresh on every call. It takes m_nConnections and, when m_nRateLimit is nonzero, caps that at m_nRateLimit / kLeastBytesPerConnection, never going below 1. Since ChangeRateLimit can change m_nRateLimit from another thread, a cap lowered mid-run makes Connections() shrink during the run. The run's logic for which connection owns which file then stops matching what was already handed out. A file another connection has taken ahead is probably asked for again. I'll rename the computation to AffordableConnections(), call it once at the top of PrepareRun, and store the result in m_nRunConnections. Connections() becomes an inline getter for that value, so it stays fixed for the run. The bandwidth limiter still applies the new cap as pacing. Initialising m_nRunConnections to 1 is a safe default before the first run.

I rule out recomputing and then redistributing the work, because that is complex and it is exactly what goes wrong now. The test should drip a small first file, lower the cap low enough that a fresh run would get one connection, hold it until a later file is in progress, then lift the cap. It should check that nBytesFetched equals nBytesOfFiles.